Replacing a file currently follows a symbolic link at the given path: the link is resolved and the file it points to, possibly in another directory, is rewritten in its place. That makes it hard to know which file a replace will actually touch. The wanted behaviour is that replacing a path only ever affects that path itself. When a symbolic link sits there, the call should refuse and report failure, leaving both the link and the file it names untouched. Regular files and paths that do not exist yet should behave as they do now.

Right now ReplaceFile calls the Target helper. Target does an lstat on the path, and if it finds a symbolic link it runs realpath and works on the resolved name from then on. The stat, the temporary file, the rename and the directory sync all use that resolved target. So a link to a regular file ends with the far file replaced and the link left pointing at it. A link realpath cannot resolve, or one naming something that is not a regular file, makes the call fail. That following of links is exactly the behaviour I want gone.

The fix is simpler than adjusting Target: I drop it entirely and lstat the path itself. A symbolic link is not S_ISREG, so the existing regular-file check refuses it without a separate branch. Directories and other non-regular entries keep being refused, and ENOENT still means "create it". CreateTemporary, the rename and SyncDirectoryOf then work on the path as given, so the temporary lands in the path's own directory. The one window left is a link placed at the path after the lstat. In that case rename replaces the directory entry, meaning the link itself, never the file it names. I'll say so in a comment. Without Target, the cstdlib, memory and optional includes are no longer used.

Tests should cover several cases. A link to a regular file must return false, and afterwards both the link and its target are unchanged with no temporary left behind. A dangling link must also be refused. A directory must be refused. An existing regular file must get its new contents with its permission bits kept, and a missing path must be created. Whether any caller relied on writing through a link probably still needs a look.